When only a strip holding a box's shadow is repainted, the result should match a full repaint. The test for this checks the shadow below and right of the DEPT box only at the default zoom, with fixed pixel offsets. The shadow sits half a line from the box and grows with zoom, so a zoomed-in view could lose it on partial repaints unnoticed. The test should cover more than one zoom.

The PixelPair test paints with fullBox and partBox and compares them with ExpectSameIn. It then looks at two one-pixel strips just below and just right of DEPT, at fixed offsets of 9 and 10 pixels from the box edge. These strips hold only shadow, and the test checks that they are dark and identical in both paintings. It runs only at the zoom the fixture starts with. The fixed offsets probably match half a line only at 100%. At 200% the shadow lies farther out. A repaint whose area holds only that shadow could then skip DEPT, for example if the code that picks which boxes to draw pads the area by an unscaled shadow margin. That drawing code still needs a look, and it may need to scale its margin too.

I loop over zooms 100 and 200 and set the same zoom on both boxes with SetZoom(zoom, 1). I repaint with PaintFull, then map DEPT's position again with MapRect, because the mapping changes with zoom. I derive the shadow offset as kLine / 2 * zoom / 100 rather than keeping the magic 9 and 10, so the strips follow the shadow wherever it lands. A SCOPED_TRACE on the zoom shows which zoom failed. The test should require dark pixels at the shadow's outer edge and identical results at both zooms.